Fonts persisted by point size cannot be used where a platform font is expected. The capability interfaces that hand out a TFont cannot hand out this font, so callers have to copy settings back and forth, and changes made that way skip the owner's change notice. I want the point-based font to be usable as the platform font itself, to take all its settings from any plain font with a single change notice, and to let a whole point size survive a trip through the height. The stored format must not change: the point size is written and the height is not.

Today TPointBasedFont derives from TPersistent and keeps its own charset, color, name, pitch, point size and style. Height is only computed from size_, and SetHeight converts back to points through SetSize, so a height like -85 is kept only as its rounded point size. Assign accepts only another TPointBasedFont. Because it is not a TFont, nothing that deals in TFont can use it directly, and that gap is the problem.

I will make it derive from TFont and let the base hold all the state, with the height as the value actually kept. The constructor sets the height for 9 points. Size becomes a derived getter, -MulDiv(Height(), 72, 254). SetSize forwards to SetHeight. Each setter compares against the inherited getter, calls the TFont setter and fires changed() only if the value differs. SetStyle still masks to the four style bits. Assign takes a const TFont&, returns early on TFont::operator==, and otherwise copies every field through the base setters so OnChange fires once. I could keep the separate class and convert at the boundary, but each conversion is a copy and edits through the TFont would never reach OnChange. CodePage and the plain getters go away here, probably because TFont provides them, but the callers still need a look. The property table keeps its own order, with Size between Pitch and Style, so persistence stays as it is. An overflowing SetSize has MulDiv report -1, which I need to confirm stays harmless.

The tests should pin down several things. -254 reads back as 72 points. Whole sizes from 1 up to 1638 round-trip through SetSize and Size. Assigning a plain TFont fires exactly one change, compares equal viewed as a TFont, and reads -85 as 24 points. Assigning the same font again fires nothing.